Parts of the code run past the narrower line width the project now wants, so the formatter flags them. Every file should be wrapped to that width, with no change in behaviour, so that a format check passes and the source reads the same throughout.

In this benchmark's run function, the timed calls for "categories" and "selection" are written to the old, wider limit. One sits on a single long line. The other breaks after the assignment and leaves the whole call on one line. The "search" entry just below already breaks after "timed(" and starts its arguments on the next line. I lay out the first two the same way: the open parenthesis ends the line, and the nothing lambda, the counting lambda and kQuickRepeats follow on one indented line. This matches what the formatter produces at the narrower width. Folding the lambdas into helper variables would also shorten the lines, but it would change the code's shape for nothing and would differ from the neighbouring entry.

Other files need the same treatment: the picture lookup in UnitGrid, the PicturePathRole case, the sweep thread in startUp, the stepTo comparator and a few test lines. A long comment also needs rewrapping. Nothing here should change behaviour, so no test logic changes. The existing tests and the benchmark should still run as before, and running the formatter with the new settings should leave every file untouched.